Several tests fork a child that has to hit real permission refusals. When the tests run as root, that child first drops to an unused user id with no groups, and each test carries its own copy of that code. More tests like this are coming. The tests need one shared way to do this drop, so every test behaves the same whether or not it runs as root.

Today the thread-limit digest test and the unreadable-ledger install test each have the same block. If geteuid is 0, they pick a spare id, 1'900'000'000 plus the pid modulo 100'000, then call setgroups(0, nullptr), setgid and setuid, and _exit with their own code if any of these fails. Both files include grp.h only for this. I'm about to write more tests that need a refused move or write under root, so I want one copy. It belongs next to in_child in the testing child header, as an inline function that returns false when the drop fails. That lets each caller keep its own exit code (kLimitNotEnforced, kSetupFailed) rather than the helper calling _exit itself. A non-root run returns true without changing anything.

The call order matters. setgroups and setgid have to come before setuid, because once the process stops being root it can no longer change its groups. The header now includes grp.h, so the callers can drop their own include and use the child header instead. The existing tests cover only one path, root or not root, in any one run, through their exit codes.